When the app starts a write transaction in immediate mode, it also opens a write transaction on the connection's temporary database. Ending that transaction walks every page the temporary database holds in memory. After the stock screen has left a summary's thousands of rows there, each immediate write pays a noticeable cost on a year's data. Immediate transactions should still take the database file's write lock at once, so a second writer waits rather than fails midway, but without dragging the temporary database into the transaction.

Today the outermost Transaction in Immediate mode runs "begin immediate". That locks the main file, but it also starts a write transaction on temp. The screens keep their results in temp tables, so the end of every such transaction walks all of those pages even when nothing in temp changed.

My plan is to start with a plain "begin" and then take the file's write lock through a write on main that changes nothing, "delete from main.login where 0". Temp then joins the transaction only if a statement actually writes to it. This trick needs a table that is known to exist and a writable main database. So I check sqlite3_db_readonly and use sqlite3_table_column_metadata to look for main.login. If either check fails, I fall back to "begin immediate", so an empty or read-only database behaves as before. If the dummy delete throws, for example with SQLITE_BUSY, I roll back the plain begin before rethrowing, so the connection isn't left inside an open transaction. Savepoints for nested guards don't change.

The test should pin down the outcome. I create a temp table with a row so temp has content, then open an Immediate Transaction. Inside it, sqlite3_txn_state must report SQLITE_TXN_WRITE for "main" and something below that for "temp". A second connection with no busy timeout must get SQLITE_BUSY on "begin immediate", which shows the lock really is taken at once. After commit, that same connection must be able to begin immediate and commit.